Every screen component's bindOutlets is a long run of hand-written lines, each naming a field and repeating that same field name as a string along with its UI type. In ListRestyle it mixes individual assignments with an ad-hoc loop over name pairs for the b/c/d buttons. This duplication invites typos where the field and the outlet string drift apart, and it makes adding or auditing outlets tedious. Binding should be declared once per component as a plain list of field names, with each field bound to the scene outlet of the same name and its declared type, and no change in behaviour.

Today ListRestyle::bindOutlets assigns each member by calling scene.outlet<T>("Name"), where the field name is written twice and the type T by hand. For the twelve buttons b1 through d4 it builds an initializer list of pointer/name pairs and loops over it. The other components that change alongside it (MemberPanel, ListRequestPopup, ListMessages, SettingsCell, SupPageViewController, NewsCell and others) follow the same pattern. Some use local lambdas for button, label, view and field.

The root issue is that the field name and the outlet string are kept in sync by hand, and so is the type. I want a single X-macro list per component, ORB_LIST_RESTYLE_OUTLETS(X), that names each field once. Then ORB_BIND_OUTLETS can expand it, probably stringizing the name and taking the type from the member's declared type. That removes both duplications, including the type. I prefer this to tidying up the lambda helpers or extending the pair-loop idiom, because both of those still repeat the name and the type at every call site. Wrapping the list in clang-format off keeps the dense multi-entry lines readable. The shared machinery goes in a new header, platform/ui/OutletLists.h, which each file now includes.

Edge cases need care. Every field must map to a scene outlet whose string is exactly the field name. That already holds here: every removed line used the field's own name, including the lowercase b1–d4 buttons. The type must also match, so I should check that ORB_BIND_OUTLETS derives it from the member declaration and not from some fixed type. For example, EntityTitle and the Recolor counts are Labels, while ColorPopup and SizeChangeContainer are Views. The list must also contain all 24 ListRestyle outlets and none that are missing. Components whose bindOutlets does more than bind, such as SupPageViewController and NewsCell, keep those extra calls after the macro.

A test should bind a scene and assert that each listed outlet resolves to a non-null pointer of the expected type, just as before. Ideally it also checks that a misspelled name fails loudly rather than staying null without any sign.